A grid's filter cannot be saved with the grid layout or loaded back from it. Its settings and the criteria the user built are lost between sessions. Choosing "Customize" on a column's filter drop-down also does nothing today. I want the filter to round-trip through the layout's "Filter" value. That value should hold the published settings and the criteria, and reading it should reapply the filter to the grid. A damaged or truncated value must raise EReadError and leave the current filter as it was. Customize should open the custom filter dialog and apply the result if the user accepts it.

Today `TcvDBGridFilter::CustomizeColumnFilter` throws its column away and returns, so the menu entry is dead. There is also no path that puts a filter into a stream. `TFilterWrapper` already holds a `TcvDBGridFilter*` through `Filter()` and `SetFilter()`, but nothing registers it or its carried object with the streaming system. Its purpose is clearly to be the component that carries the filter in the layout, so I want two static entry points on it. One writes a filter to a stream and the other reads one back.

I prefer the project's component streaming over a handwritten format. The layout stores components that way already, and defaults then come from the property table instead of from ad hoc code. I register a property table for `TcvDBGridFilter` with these properties and defaults:
- `Active`, `AutoDataSetFilter` and `CaseInsensitive`, each defaulting to false.
- `DropDownCount`, `DropDownWidth` and `MaxDropDownCount`, using the class's `Default…` constants.
- `FilterStatus`, defaulting to `fsAuto`.

Those defaults match what `RestoreDefaults` sets, except `AutoDataSetFilter` and `CaseInsensitive`, which `RestoreDefaults` may not reset; I still need to check that. The criteria are not a plain value, so they go in as a binary "Criteria" block that calls the criteria's own `WriteData` and `ReadData`. The wrapper gets a table with one object property, "Filter". It also needs `RegisterClass` so the reader can resolve it by name.

Registration has to happen once per process. It should also happen before the first write or read, even if nothing else has touched the filter. A function-local static initialised by a lambda gives me that, and both entry points call it. Each entry point builds a stack wrapper with no owner and points it at the caller's filter. After a successful read I call `Changed()`, so the grid refilters its rows or its dataset with the restored criteria.

The hard edge is damaged input. The header promises that a bad stream raises EReadError and changes nothing. The property setters write straight into the live filter, and `ReadData` fills the live criteria. So I still need to confirm that `ReadComponent` validates everything before applying any of it. If it applies each property as it parses, a stream cut halfway would leave a half-loaded filter. The test should catch that rather than me assuming it.

For Customize, I call `ShowCustomDialog` on the criteria and the column. I call `Changed()` only when it reports acceptance, so cancelling triggers no refilter. The test should set non-default values and a value filter containing a quote ("o'brien"), then write, read into a fresh grid, and check each property. It should also check the filter text and the visible rows, then write again and compare the bytes exactly. Finally, it should feed truncations at 0, 6, half and one byte short of the full length. Each must throw EReadError and leave the previous filter text and `DropDownCount` in place.